CChannelFrame2 walks its document list itself to reset each document's defaults and to serialize the depth and echogram documents after its own proportions. Other channel frames need the same per-document handling, so it should live in the shared base frame. That keeps the file order and the defaults behaviour the same everywhere.

Today CChannelFrame2::SetDefaults ends by calling SetDefaults on every entry in m_docList. CChannelFrame2::Serialize, once it has handled the row ratio and applied the proportions, loops over m_docList and uses dynamic_cast to call Serialize on CDepthDoc or CEchogramDoc. Any other document type is skipped. That logic belongs to the document list, which lives in CChannelFrameAbstract, not to one subclass. Other frames would otherwise copy it and could drift in order or in which types get serialized.

I'll add two protected helpers to CChannelFrameAbstract, one for serialization and one for defaults. Each keeps the exact loop and casts from today, so the archive format is unchanged. CChannelFrame2 then calls them in the same places its loops stood. A header comment will record that document settings follow the frame's proportions, in the order the documents were made. Other frame subclasses probably still need a look to see whether they should call these too. A test should save and reload a CChannelFrame2 file and check it round-trips byte for byte, with documents in their original order. It should also check that SetDefaults still resets every document.